During a flush, the receiver display draws most strokes by writing pixels directly into its picture and leaves the remaining lines to a Qt painter. The direct writes use a pixel address captured once at the start of the flush. They are only correct as long as the picture's pixel buffer never moves or becomes shared before the flush ends, and nothing enforces that. Every direct write, both neighbour lines and band clears, should always land in the picture's current pixels, so that strokes keep their order.

`Flush` currently builds a `PicturePixels` from `picture_` before doing any work. That object holds the raw `bits()` pointer, the stride, the width and the height. `PlotNeighbourLine` and `FillBand` then write through that cached pointer. The comment justifies this by saying the picture is "its own" from then on, so its pixels stay where they are while the painter draws into them too. That is a claim about the whole flush, but it is checked only once, at the start. The painter is created lazily in the middle of the loop, and `drawRun` may run several times between direct writes. If anything during the flush leaves the image shared or reallocated, the cached pointer goes stale. A copy taken of `picture_` is one way this could happen. Another is an implicit detach when the painter begins. After that, the direct writes would go into a buffer the painter no longer draws into, or into memory the image no longer owns. Whether that happens today is not really the point: the code's correctness rests on an invariant held far from where it is used.

The fix I want is to stop caching. `PlotNeighbourLine` takes the `QImage&` and asks it for `bits()` and `bytesPerLine()` itself, right before it writes. `FillBand` does the same with `picture_`. Calling the non-const `bits()` detaches if needed and returns the buffer as it is at that moment. Each call site then holds its own invariant locally, and the comment about the picture being its own goes away.

I considered keeping `PicturePixels` and rebuilding it after each `drawRun`. That keeps the per-pixel helper, but it spreads the bookkeeping across the loop, and it is easy to miss a spot when the loop changes. Re-reading `bits()` once per call is cheap. It happens per stroke and per band, not per pixel. Inside each function I still take the pointer and stride once and write through a small local `set` lambda, or an inline cast in `FillBand`, so the inner loops stay as tight as before.

The bounds logic has to stay exactly as it is. `PlotNeighbourLine` must still refuse `dx` outside 0..1, `from.x()` below 0, `to.x()` at or beyond the width, and any y outside the height. It must make those checks before touching `bits()`, so that a rejected stroke leaves the image untouched and does not even force a detach. The pixel pattern must not change either: the vertical run in the start column, the end pixel in the next column when `dx == 1` and y differs, and the extra pixel at `to` when `dx == 1` and the rows match. `FillBand` keeps clamping to `[max(column, 0), min(column + kBandWidth, width))`. It still paints only the rows between `drawn.top` and `drawn.bottom` and then resets the span.

The header declarations of `PlotNeighbourLine` and `FillBand` need updating, and the `PicturePixels` type should be dropped from wherever it is declared. Its `Set` helper goes with it. I should search for any other users of `PicturePixels` before removing it. The existing test constructs `PicturePixels(plotted)` in two places, and those calls become plain `plotted`.

For tests, the existing comparison against the painter's pixels for every neighbour pair should keep passing unchanged. So should the out-of-range cases, which must return false and leave the image equal to the blank one. I would also like a test that pins down the sharing case: take a copy of the picture, plot into the original, and check that only the original changed and the copy still matches the state before the plot. That guards against writes leaking into a shared buffer.